The title bar of the dialog can still end up off the screen, or the window can end up outside the free area, when the dialog is slow at one particular moment. This happens when the dialog has asked the window manager for its size but has not yet asked for its place, and it fits itself twice before it hears back about the first fit. Today only a lagging window manager and a dialog that lags as a whole are covered. This case should behave the same way: the title bar stays on the screen, and once the window manager has dealt with everything the dialog asked, the window sits fitted to its frame inside the free area.

The existing test loops over a boolean, windowManagerLags. In one pass it stops the window manager with SIGSTOP. In the other, once the first placement has been checked, it sleeps for CTomeletDlg::kFrameWaitMs so that the dialog is the side falling behind. Both passes then wait until the window has settled and check that the window manager has caught up. Neither pass breaks into the middle of a single fit. I think the trouble is probably there. A fit asks for a size and then for a place. If a second fit starts before the window manager has answered the first, the second size request can carry the place that was last asked for the frame, treated as though it were the inside's position. A window manager that takes the size request alone moves the window there. The following place request repeats the frame place the window manager has already seen, so it changes nothing, and the window is left shifted by the frame margins.

The fix in the dialog's fitting code still needs a look at exactly where the size request takes its position from. The test needs hooks for this case, since sleeping or stopping processes cannot reliably land between the size request and the place request. I plan to add a callback that the dialog runs between the two requests (SetBetweenSizeAndPlaceForTest), and a way to feed it a frame reading on demand (TakeFrameReadingForTest). I will also expose the guessed margins it uses before it knows a real frame, as kFrameGuess. This approach is deterministic, which a race built from timing would not be.

To make room for the third case I will turn the boolean into an enum Lag with the values WindowManager, Dialog and DialogBetweenSizeAndPlace, and give the SCOPED_TRACE three labels. In the new case the test first waits for a settled window. It then installs the callback, which counts how often it is entered and expects WindowManagerCaughtUp inside each entry, so every size request has been dealt with before the place request follows. It then takes two readings in a row: the guess first, then the real frameMargins of the window handle. This reproduces the two fits that happen before the first answer arrives.

The test should require that the callback runs exactly twice, once for each fit. After that it should require the usual outcome: the window settles, the window manager catches up, and the frame is on screen inside the free area. The existing placement checks, that the frame differs from the inside and that its top is not above the area's top, still run for all three cases.